InstrumentController keeps its own reference to the D2XXUnit, but the only thing it does with it is switch off FT error messages once in the constructor. That stored member is dead weight and suggests the controller talks to the unit directly. Drop it, with no change in behaviour.

Today the constructor hands the unit on three times. It keeps it as unit_ and also hands it to link_ and thread_. Its body then sets unit_.ShowFTErrors = false so that link failures are left to the watchdog and discovery. In the hunks I have, that one write is the only use of unit_. Keeping the reference as a member suggests other code in the controller may reach the hardware around link_, which muddies who owns the unit. The constructor already has the unit parameter in scope, so I can set unit.ShowFTErrors through it and drop the member from the class and from the initializer list. A forwarding accessor on link_ just for this would add surface for a one-time setting.

Before deleting the declaration, I still need to check the rest of the file for other unit_ uses. The remaining initializer order (link_, settings_, options_, thread_, ...) still follows the member order, so no reorder warning appears. Behaviour should be identical. A test should construct the controller and check that ShowFTErrors ends up false on the unit.